The source does not match the project's formatter style. Trailing comments on the BlockRing atomics are padded wider than they need to be, and similar drift exists in other files. Running the formatter would therefore produce noise. The code should be brought to formatter-clean layout so that future changes diff cleanly, with no change in behaviour.

In BlockRing, the trailing comments on writing, failure and progress are aligned to a column wider than the longest declaration needs. The automatic formatter wants them aligned two spaces after the longest declaration, which is the one for progress. The other files drift the same way. Their brace initializers for the chunk-walk tables are packed several to a line where the formatter puts one argument per line. The AIFC type table columns are misaligned, and a couple of wrapped calls break where the formatter would not. My plan is to apply the formatter's output rather than hand-tune the spacing, so the result is stable when it runs again.

The change is whitespace only. The declarations, their initial values and the comment text stay the same, and so do the table entries and call arguments. No test needs to change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.